The Morvane camera family is built by inheriting from the Tarrow family's concrete operations class. It overrides protected hooks for frame-rate encoding, stream transport, playback-mode source and shown-frame polling, and it keeps its lens and temperature handling inside the operations class. This ties the second family to the first family's internals and makes the class hard to follow. Morvane should instead stand on the shared register-based family code and declare its differences once, at construction. Lens and temperature handling should be self-contained, and nothing the host sees should change.

Right now `MorvaneOperations` derives from `TarrowOperations`. It shapes behaviour through four virtual overrides. `rateEncoding` returns Fractional, `streamsOverUdp` returns false because images come over TCP, and `playbackModeSource` returns Status. `progressPlayMode` returns `playMode()` so the shown frame is polled during playback. The class also carries the lens code. `getLensStatus` reads the status and then the info, `getLensInfo` is public, and `setLensSettings` and `getTemperature` are here too. The last lens status is cached in `lensStatus_` under the same `stateLock_` that guards the save state. The save poller's type comes from a Tarrow namespace as well. Every trace prints a hand-written "MorvaneOperations::method" string.

The problem is structural. Morvane is not a kind of Tarrow camera; both are register-based families. Inheriting from Tarrow means each difference has to become another protected virtual hook on the first family. So I derive from the shared `FamilyOperations` and pass a traits value to its constructor. The traits hold fractional rates, TCP streaming, Status as the playback-mode source, and shown-frame polling. This is plain data chosen once at construction. I prefer it to keeping the overrides on a renamed base, because there is no per-call dispatch and the base can only ask what the traits tell it. The overrides and `progressPlayMode` go away. The poller type moves to `FAMILY_POLLERS`, and the fall-through in `handleNotification` goes to `FamilyOperations`.

I move the lens and temperature code into a `MorvaneLens` member. It holds a reference to the register channel and a copy of the camera name. `MorvaneOperations` keeps its three overrides as one-line forwards. `getLensInfo` stops being a public method of the operations class, so any caller of it needs a look. The cached lens status now sits under the lens object's own lock rather than `stateLock_`. That narrows `stateLock_` to the save state, which matches its comment about being taken last. The name is copied when the object is built. If a camera's name can change later, lens traces would show the old one, and that needs checking. `lens_` is constructed after the base, from `this->channel()` and `cameraName()`, so both must be valid by then. The reference to the channel must not outlive the base's channel. It is declared before `savePoller_`, so the poller is destroyed first, and the destructor still calls `stopSavePoller`. Traces switch to `HLV_LOG_CLASS` and `HLV_LABEL` so the class prefix isn't repeated by hand.

The lens code keeps the same order and error handling. It throws on a null pointer. When the status cannot be read or filled, it sets `kErrorBit` in `record.flags` and throws. Then it reads the lens info.

Tests should pin down that a Morvane instance reports fractional rates, no UDP streaming, Status as the playback source, and shown-frame polling during playback. They should check that lens status sets the error bit and throws on a failed read and throws on null. They should also check that non-save notifications still reach the shared family handler.